When a scope on a serial port is unplugged or its line hangs up mid-read, the failure is not recognised as a lost connection. It should be, as it already is for raw TCP and VXI-11. Then serial-attached scopes are treated the same way when their link drops.

Today TellsOfALostConnection checks a libsigrok log line against four prefixes: the scpi_tcp send and receive errors and the scpi_vxi device write and read failures. A serial transport logs its failures as "serial-libsp: Read error (5): Input/output error." when the line hangs up, so that line matches none of the prefixes and a dropped serial link is not treated as lost. The fix is to add the "serial-libsp: Read error" and "serial-libsp: Write error" prefixes to the array and grow it to six. I match the prefix only, not the errno text, because the number and message probably vary by platform and cause. The comment above the function also needs to mention serial.

A test should feed the hung-up read line and a write-error line and expect true. It should also check that an unrelated serial-libsp line, and the existing TCP and VXI lines, keep their present results.